The duplex semaphore adopts whatever set already sits under its key, even when another local user made it, for example in the gap while the service restarts. That user can then close the set to the posters or remove it whenever they like. Removing it also ends the duplex listener for good, so later posts reach nothing. The service should only keep a set that belongs to its own user, replace any other, and keep listening when its set is removed from outside. A creation that must be new should succeed after the replacement.

Today the Semaphore constructor tries semget with kCreateFlags. On success it sets the value and marks itself owner. When that fails with EEXIST and mustCreate is false, it attaches with semget(key, 1, 0666) and does not check who created or owns the set. With mustCreate it throws. In semaphore_listener_process, a failed wait that is not EINTR logs "semop failed" and returns, so a set removed underneath the listener stops duplex prompts until the next restart.

The root cause is that the key is fixed and public. Any user can create the set first, with a narrow mode or with ownership handed to root while keeping the creator uid, and the service accepts it. I want the existing set inspected with IPC_STAT. If it is this user's, isOwnIpcObject lets me attach as before, which keeps the earlier value (attachKeepsValue). If not, I log the owner, creator and mode, remove it, and create it again exclusively. A set that cannot even be looked up or statted goes down the attach path too, because the attach error then explains what is wrong. mustCreate still refuses a set of this user, but it now succeeds once another user's set has been replaced. The header comment on the constructor needs to say this.

To reuse this in the listener, I move the body into acquire(initialValue, mustCreate, refused), which keeps the key in a new m_key member. It returns 0 or an errno value. refused marks the errors the constructor turns into the same "semget failed: ..." exception, so the constructor's contract stays the same. I also set owner before SETVAL so that remove_semaphore on a failed SETVAL deals with a set it made. Races need care. Another user may create the set again between my removal and my exclusive create, and the set may vanish between my lookups (ENOENT, EIDRM, EINVAL). Each of these just starts another round. I cap it at 8 rounds and then report EEXIST rather than loop forever inside a constructor.

In the listener, EIDRM and EINVAL from the wait now mean "make the set again". remake() calls acquire with value 0, pauses with pauseBeforeRetry between tries, and stops when g_termRequested is set. In that case the listener goes through endOnTerm and returns. Other errors still end the loop as before, but they now log the errno text. I log the repeated failures through a FailureStreak so a long outage does not flood the log, and so recovery is reported once. The cancel queue has the same problem with its msgget key, so it gets the matching open, inspect and replace handling and a rebuild after msgrcv fails with EIDRM or EINVAL.

One thing to check is whether remake should ever attach instead of create. If this user's set reappears, acquire attaches to it, which seems right. Another is that the initial value after a remake is 0, so posts from before the removal are lost. They went with the old set anyway.

Tests need root to act as nobody and daemon, and should skip otherwise. A data-driven case creates a set as nobody with value 5, either with mode 0600, or with mode 0666 and owner handed to root, plus a mustCreate row. It then checks that the constructor does not throw, that the old id is gone, that the new set is root's with mode 0666 and value 0, that daemon can post to it by key, and that the replacement is logged. The old removedSetEndsListener becomes removedSetIsMadeAgain: remove the set while the listener runs and check that a later post still prompts.